The front-desk command line can print the issued-card log only as text or JSON, and it has no way to list door-opening records at all. Staff need both as a report. Add an `openings` command, and let both the openings listing and the issue log take `--pdf` and `--xlsx` options that write the report to a file. Other commands must keep starting as lightly as they do now.

Right now `dispatch` sends unknown commands on to `issueLog`, and `main` builds a plain `QCoreApplication`. `execute` catches database failures and turns them into codes. Writing a PDF means painting text, and Qt Gui needs a GUI application for its fonts. A `QCoreApplication` won't do. I don't want every command to pay for a GUI application, though, and a server with no display has to work too. So I'll add `makeCliApplication`. It scans argv for `--pdf` or `--pdf=…` before any object exists. When it finds one, it sets `QT_QPA_PLATFORM` to offscreen and returns a `QGuiApplication`. Otherwise it returns a plain core application. The object is held in a `unique_ptr`, and both mains, the real one and the test one, switch to it. `argc` is passed by reference because Qt keeps that reference.

The report code can refuse a template or fail to write a file. I'll have it throw `ReportError`, and `execute` will map that to `Refused` with the error's text, the same way it handles database errors. The `openings` branch goes into `dispatch` ahead of the issue-log fallback. Tests should cover these points. A bare `--pdf=` with no file name gets a usage error. `--last-card` combined with `--from` and the other filters is rejected. With no file options, the output is the same as before. With `--pdf`, a file is written even when no display is set. An unwritable path returns `Refused`.